Today, broadcasting the same payload to many connections means each recipient gets its own full copy of the bytes in its send queue, with only a small per-connection prefix differing. Memory use and copying therefore grow with the number of recipients. Socket connections should be able to send one shared block to many peers without copying it for each one.

The transport interface currently offers Send, which copies, and SendBuffer, which hands over an owned buffer. Neither can express "these few prefix bytes, then bytes held jointly with other connections." So a fan-out sender has to build a separate buffer per recipient. I am adding a virtual on TTransportObj that takes a prefix pointer and size plus a const TSharedBlock reference. I forward-declare TSharedBlock rather than include its header, to keep this header light. The base implementation does not fail the way SendFile does. It allocates one buffer of prefix plus block size, copies both in, and calls SendBuffer, so endpoints that are not sockets keep working unchanged.

The regular and TLS endpoints override it and queue a reference through a new send queue. That makes kMaxWriteBlocks count pieces, since a prefix and its block are two. The WebSocket endpoint frames the prefix with its header and passes the block down by reference. The prefix is capped at 20 bytes. Tests should check that the bytes on the wire equal the prefix followed by the block, and that an empty prefix works.